The DataReader header pulls in HashSlots.h, so every file that includes it depends on that hash-table header and recompiles whenever it changes. DataWriter's header has the same problem. Both headers should compile without HashSlots.h, and the readers and writers should keep behaving exactly as they do now.

DataReader holds a HashSlots member named m_textSlots by value. It indexes the cached fixed texts by the hash of each field's bytes, so the header has to include HashSlots.h for the full type. I want that dependency to stay inside the .cpp files. To do that I hold the slots through a std::unique_ptr and forward-declare class HashSlots in the header. The header then needs <memory>. A unique_ptr to an incomplete type needs its destructor defined where the type is complete, so I declare ~DataReader() in the header and default it in the .cpp after including HashSlots.h. The constructor creates the object with std::make_unique, so the pointer is never null. That lets the Guess, Find and Insert calls switch from . to -> without null checks.

DataWriter gets the same treatment, because its header has the identical include and by-value member. Other files that relied on HashSlots.h arriving through these headers probably need their own include, which is worth checking. A test should confirm that repeated shared fixed texts still decode and encode identically through both paths.